Typing a duration or rate into a property should behave exactly as reading it from a file does. Today large durations land a few ticks off the nearest tick. Values that only overflow after rounding, or tiny rates with enormous periods, are not refused with a clear line.

Reload is typed in seconds and stored as ticks, and "0.51" gives 31, so the conversion rounds to the nearest tick. At "1000000" the result is 59999997 instead of 60000000. That means the seconds-to-ticks arithmetic probably runs in single-precision float, which cannot hold that many ticks exactly. I want the product formed in double (or exactly) and then rounded. The range check also seems to run on the unrounded value. "71582788.26" probably rounds just past the longest representable duration while sitting just under it before rounding, so the limit has to be checked after rounding. It should give the same "beyond the longest duration" refusal and leave the value at 30.

Rate has a matching gap. A rate is turned into a period, and a tiny positive rate like "1e-30" passes the "not above 0" check but yields a huge or infinite period. It should be refused with a line saying "its period is beyond the longest duration" and keep 60. Checking the derived period, not adding a minimum rate, keeps one limit shared by both properties. Tests pin the exact tick, both refusals, and the untouched prior values.